The serial-name tests are written differently from the rest of the suite. Related facts about COM device paths are checked in separate expectations, so a failure reports only part of the picture. The file also carries include lines and loop braces that the other tests have dropped. I want related results checked together, so that one failure shows every value at once with the reason attached, and the file should be as lean as its neighbours.

In the device-directory test, ComDevicePath(3) and ComDevicePath(4) are checked one after the other once the dangling COM3 link exists. The "a dangling link still counts" message is attached only to the first check. If the link lookup goes wrong, I see one mismatch and have to infer the other. Elsewhere in the suite, related outcomes are compared as one std::tuple against an expected tuple, with one explanatory message. I'll do the same here: one tuple comparison holding both paths, keeping the dangling-link message. Comparing a string against the "/dev/ttyS3" literal inside the tuple works through element-wise equality, so no extra conversion is needed. The earlier checks against "/dev/ttyS2" stay as they are.

The errno-to-Windows-error loop has a single statement, so its braces go. That matches the compact style the other tests now use. The strerror message and the table rows stay the same.

The file still uses std::tuple, std::string and setenv/unsetenv. Dropping the cstdlib, string and tuple includes is only sound if the headers above them already bring these in, probably through the shared test header. I need to confirm that before relying on it. cerrno, cstring and filesystem stay because errno values, strerror and create_directories/create_symlink are used directly. The test itself must go on pinning that a dangling link in the korvane/devices directory still wins for COM3, and that COM4 falls back to ttyS3.